In the 3D windows, the path drawn when tracing a point, and the temporary trace dots, include positions the observer cannot see because they are behind faces or the ball. Hidden positions should be left out, so the trace matches what the figure itself shows.

Right now DrawTracing, for kTracePath, steps the control value, replays the construction, and sets a point's flag only when the point exists and view::InView says it lies in the mapping. There is no test for whether the observer sees it, so in the space windows the path runs through hidden parts. The hidden-point test in TGeomQWin reads face outlines built for the figure as it is drawn. After a replay those outlines are out of date, so I can't just call the test. I'll make the base window expose two virtuals, RefreshSight and PointSeen, which do nothing and return true in the plane windows. TGeomQWin overrides them, redrawing the faces and then calling IsVisible. TGeomSWin needs no outlines, so its RefreshSight stays empty.

In DrawTracing I call RefreshSight after each replay on the path branch and add PointSeen(traced) to the flag. After restoring the control and replaying, I refresh once more so later painting reads outlines that match the figure as it was restored. The figure-drawing branch doesn't need this.

RecordTrailSample needs the same filter, and it returns early when there are no trail points so it does no wasted refresh. A test should trace a point that passes behind a face and check that the hidden stretch is not drawn. It should also check that hidden-point tests run after the tracing still give correct answers.